A modeless dialog that is hidden and then shown again with ShowWindow does not return to where it was, which is where the user last left it. The window manager puts it somewhere else, or it gets centred on its owner again. A dialog that is shown again should come back exactly where it stood when it was hidden.

Today ShowWindow restores the window if it is minimized, then calls show, raise and activateWindow. It keeps no record of where the window was. On X11 the window manager moves a hidden window to where its frame stood when it let the window go. Qt also skips a geometry request that equals the geometry it already knows, so even setting the old place again would do nothing. I will record the top-left in an override of setVisible, taken while the window is still visible and framed. I do it there and not in hideEvent, probably because by the time hideEvent runs the manager may already have released the window.

When the window is shown again, and only if it was hidden before and has been shown once (a flag set in showEvent), I set the geometry twice on the window handle: first one pixel off, then at the real place, so Qt sends it through. I also set WA_Moved so the dialog is not centred on its owner again. I repeat this after show(), because the manager may frame the window at a place it still had from letting it go. The header comment on ShowWindow should describe this behaviour. A test should move the dialog through the window manager the way a user's drag does, hide it, show it, and check the client origin against the frame extents.